The `print` subcommand of veltran-cli reads its arguments differently from the other subcommands. It does not accept `--pdf=OUT.pdf`. A repeated, unknown or incomplete option only prints the general usage line, so the user is not told what was wrong. `print` should accept the same option syntax as its sibling commands and say what the problem was: an unknown option, one given twice, or one missing its value. It should still need exactly one input file and a non-empty PDF path.

Today CliPrint walks the arguments by hand. It takes `--pdf` plus the next argument when pdfPath is still empty. It takes one argument not starting with '-' as the input, and anything else returns 2 with the usage text. This loop cannot recognise `--pdf=OUT.pdf`. It lets a second `--pdf` through if the first one was given an empty value. It also rejects a lone "-" as an input, and every failure reports the same usage line. The decode and link commands now use the shared ParseCliOptions from cli/cli_options.h. I want print on that same parser, with `--pdf` as its only valued option and no flags. That fixes the `=` form, duplicates, unknown options and missing values in one place, and I don't have to patch a third hand-written loop.

After parsing, print still has its own rules. There must be exactly one positional, it must not be empty, and `--pdf` must be present with a non-empty value. When the parser gives a reason, I print that reason after "veltran-cli: ". Otherwise I print the usage line, which I keep in a kUsage constant. The exit code stays 2. Tests should cover these cases:
- `--pdf=out.pdf FILE` is accepted.
- A repeated `--pdf` reports "given twice".
- A trailing `--pdf` reports "needs a value".
- An empty `--pdf` value, a missing FILE, or two FILEs fall back to the usage line.